The command-line host, kavor-host, can render audio through the plug-in, set parameters and save or load state. It cannot show the plug-in's editor. The product is getting its own editor in place of JUCE's generic one, and we need a way to capture what that editor looks like from a script. That includes headless machines with no X display, and each of the three UI scales users can pick: 1, 1.25 and 1.5. The host should be able to open the editor after any render or state loading, let it draw, and save a PNG. Bad scale values should be rejected clearly.

Today `run` parses the arguments, loads the plug-in and applies the program, the state and the parameter assignments. It then calls `settleMessages`, prints the description when `--info` is given or no input file is set, renders if asked, and saves the state. Nothing ever opens the editor. Until now `createEditor` returned a `GenericAudioProcessorEditor`, so there was not much worth looking at. The product editor changes that. It runs on a frame clock, whose own thread posts a message each frame that calls `updateFrame` on the message thread. A useful picture therefore needs the editor created, kept alive for a while and then read back.

I'll add `--editor-snapshot FILE` and `--scale S`. The snapshot runs after everything else that changes the plug-in, so the picture shows the loaded state and program. It still runs before `--save-state`, which stays at the end. The capture itself goes into a separate EditorSnapshot unit so that `run` only orchestrates. `writeEditorSnapshot` takes a wait in milliseconds. I'll pass 800. The editor opens behind a black curtain for four frames, and a short wait on a loaded machine would capture black. Whether 800 is enough is a guess that the tests should confirm.

Scale is awkward. The plug-in reads its settings file once, when it starts. Passing the scale to a live editor would therefore test a path users don't take. Instead I write the scale into the product's settings file through `storeEditorScale` before `loadPlugin`, and the plug-in then starts up the way it would for a user. `--scale` only makes sense with a snapshot, and only for 1, 1.25 or 1.5, which are the values `setUiScale` snaps to. I compare the parsed float exactly against those three. Each is exactly representable, so "1.25" passes and "1.2" fails. Text that doesn't parse becomes 0 and is rejected too. The validation happens before any file is written, so a bad flag leaves the settings file untouched. Storing the scale probably persists past this run, and that's worth noting.

Headless runs need an X server, because the snapshot reads the window back from one. When `DISPLAY` is empty I start a private Xvfb. It has to be running before the plug-in loads, because the plug-in carries its own copy of JUCE and probably picks up the display when it loads. It also has to outlive JUCE, or the plug-in's connection and ours would see the server disappear during shutdown. So the `PrivateDisplay` is constructed in `main` before the `ScopedJuceInitialiser_GUI` and passed into `run`. Being declared first, it is destroyed last. I considered making the caller always provide a display, but plenty of CI has none, and starting one is cheap.

I also need to adjust the default description. Today it prints whenever no input file is given. A snapshot-only run shouldn't dump the plug-in description unasked, so it prints when `--info` is set, or when there is neither an input file nor a snapshot. The usage text gains the new option. On success the host prints the snapshot path.

Tests should check several things. A snapshot with no DISPLAY produces a valid, non-black PNG whose size follows the scale. `--scale` outside the three values fails with its message. `--scale` without `--editor-snapshot` fails. Snapshot-only runs don't print the description. Combining with `--load-state` gives a picture of the loaded state. The process should also exit cleanly with the private display torn down after JUCE.